Replacing an existing destination on Windows discards the old file, and there is no way to keep it. The conversion tool needs to keep a replaced destination as a backup: the same name followed by a chosen suffix, taking the place of any earlier backup. After an interruption or power cut at any moment, the destination must hold either the old file, or the new file with the complete old one as its backup, never a partial backup. If the backup cannot be made, the commit must fail and leave the destination unchanged. Windows should behave the same way as the other platform.

On Windows, `PutInPlace` currently gives the finished temporary file the attributes and security of the file it replaces through `DescribeAsReplaced`, then renames it over the destination with `Place`. Nothing keeps the old file. The header promises a backup step that runs before the new file takes the name and fails with `FailedStep::Backup`, so the Windows `Impl` needs to store a suffix and run a `MakeBackup` step between those two. It should do nothing when there is no existing file to replace or no suffix was given. The companion call that keeps the replaced file's pages cached does nothing on Windows, because this side never drops those pages in the first place.

The tempting shortcut is to rename the target straight to the backup name, or to copy it there. A rename leaves the destination name empty until `Place` runs. A direct copy over an old backup can leave a partly written backup at the real name. Instead I make the backup under a hidden name, taken from `TemporaryNameFor` on the backup name, and then move it over the backup name with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The move is flushed before `Place` runs, so the backup name always points at a whole old file. I hold `TemporaryFileLockHeld` for the whole step, so an interruption should never find the hidden name left behind.

The hidden file is a hard link to the target, so the backup is the replaced file itself and costs nothing. Some volumes have no links: FAT, exFAT and some shares, and a file can also have too many links. For those cases `NoHardLinkPossible` accepts `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION`, `ERROR_TOO_MANY_LINKS` and `ERROR_NOT_SAME_DEVICE`. It also accepts `ERROR_ACCESS_DENIED`, because a link can be refused where a copy is allowed. In those cases the code falls back to a copy made with fail-if-exists set and then flushed with `FlushFileBuffers`. If the copy fails, I delete the partial hidden file and restore the copy's error so the report names the real cause.

Name clashes need care. If the hidden name already exists (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), I try a fresh name, up to 100 attempts, and after that report `ERROR_FILE_EXISTS`. Another program holding the old backup is a passing condition, so `MoveOverBackup` waits with `Patience` while `IsPassing` says the error is temporary and the patience has not run out. If the move fails for good, I delete the hidden file. Names go through `WideDestinationName` with `FailedStep::Backup`, so a name that cannot be converted fails at the right step. Any failure leads `PutInPlace` into `Abort`, and the destination stays as it was. One small gap remains: a link made on a name the target has just given up. `DescribeAsReplaced` already handles a target deleted during the run, but a target that vanishes between the describe step and the link would surface as a backup failure, which is acceptable.

All of this needs more entries in the `Calls()` table: `createHardLink`, `copyFile`, `flushFileBuffers`, `moveFileEx` and `deleteFile`. That table, the new `FailedStep::Backup` and its message probably still need a look. The command line also has to pass the suffix through to `ConvertOne` and the batch path.

Tests should use faked calls to check several things. The backup is made only when a file is replaced and a suffix is set. A refused link falls back to a flushed copy. A failed copy leaves no hidden file. A name clash retries with another hidden name. A held backup is waited on. A failed move removes the hidden file and reports `Backup` with the target untouched. Finally, the backup holds the old contents while the target holds the new ones.